When a played-through game test hits a screen that never closes, such as a modal nobody dismisses, the run hangs instead of failing. The timed wait for a result cannot expire inside that screen's own loop. The test should stop on its own and report which screen was in front and what the player did, so the stuck case can be diagnosed.

The test starts the player and begins the game on a zero-delay single shot. It then waits with QTRY_VERIFY2_WITH_TIMEOUT for one result, up to 60000 ms. That macro only checks its timeout while control is back in the test's wait. If a modal form opens and nothing closes it, control sits in the form's own nested event loop and never returns. The 60-second limit never fires and the whole run hangs without a word.

A timer is still delivered inside any nested loop. So I add a single-shot QTimer watchdog that fires after 120000 ms. That is twice the verify timeout, so an ordinary slow pass or a clean timeout failure still reaches the normal path first. When it fires, it asks platform::Stage for modalForm() and calls qFatal with that form's objectName, or "no modal screen", plus the player's log. qFatal aborts from inside the nested loop, where nothing else can unwind. The watchdog must be stopped right after player.stop(), so it cannot fire during cleanup or in the next data row.